Very large tab widths are not handled robustly when tabs are expanded. With a width near INT_MAX, the capacity-check bookkeeping can overflow and produce a wrong answer. Any tab width should give output matching the reference behaviour, and a test should cover this.

In convertwith, saferoom is computed as 64 times the tab width (when expanding) as a ptrdiff_t before it is compared to cap. With a tab width near INT_MAX, that product can exceed the signed range, depending on how wide ptrdiff_t is. Then safelen could come out positive when it should be 0, and windows would skip capacity checks they need. I don't want any multiplication to happen before it is known to fit. So I keep grow, the most one input byte adds, as a size_t. I test grow <= cap / 64 first, and only then compute cap - 64 * grow, which then cannot overflow. Otherwise safelen is 0 and every window checks. This keeps the existing meaning of saferoom without risking overflow.

In the tests I add an edge case with capacity 1024 and tab width INT_MAX. The input has a tab in the middle of a line and one at the start of a line. The expectation is nullptr, which probably means it is checked against the reference model, like the other oversized-width cases. It needs <climits> for INT_MAX.